Weapon upgrade values never take effect. The upgrade lookup always comes back empty, so the upgraded damage field in the weapons editor just repeats the base firepower. The upgrade functions in the project's data set and in the standard's should be used, so that upgraded figures come out right.

Today UpgradeFunctionsOf ignores its session and returns an empty UpgradeFunctionSets. Its comment says the data sets held no function records. They now carry Functions.Items, so every lookup such as FindDurabilityUpgrade, and the damage figure from WeaponUpgradesFor, finds nothing. I'll fill sets.Project from session.ProjectSet and sets.Stock from session.StandardSet, copying each record's ID, Type, Ignore and Params into an UpgradeFunction. One small generic lambda covers both lists. Keeping a copy into the existing struct leaves the search functions untouched, instead of rewriting them against the function data type. I start the loop at index 1 and skip slot 0, the same way the weapons code indexes Items[1] as the first real record. An empty list still gives an empty set.

I need the data set and function data headers. The modder-loop UI test can no longer expect "123" in the upgraded field. It should compare against UpgradedDamageText(123, the weapon type's Damage upgrade).